Loading a genre catalogue file has no upper bound. An oversized or corrupt file becomes hundreds of thousands of genres, even though genre codes have only five digits. Loading should stop once the catalogue is full. A failed save should also report what went wrong in a structured form: which stored field, how long it was against its limit, and which genre. A preformatted message is not enough.

Right now CargarGeneros reads the whole file into memory and splits it into a list of slot copies. It then appends one genre per record until a record fails to parse or Agregar rejects it. Nothing stops it after 99999 records, yet codes are the type letter plus the count of genres added so far, and only five digits fit. I'll add a kMaxGenres limit on clGeneros. I'll cap the read itself at kMaxGenres times the slot size, and visit the slots in place with slotfile::forEach instead of copying them all first. Checking the count inside the loop would still load a huge file. The lambda returns false to stop, so the current behaviour of stopping at the first bad record stays the same.

For errors, Salvar moves from a QString to SaveError, as the settings savers do. The too-long case needs the actual byte count, so fits() should share a textBytes() helper rather than repeat the encode-and-add. RecordWriter now takes StoredField values, so the existing tests that build records need updating too. The new test writes 99999 plus five copies of one slot. It should pin down a total of exactly 99999 and a last code of M99999. The error test should check the GenreTexts field and the M00002 owner.